The golden runs never exercise two switches that nothing in normal play turns on: the automatic launch block's trigger (auto shots, boss-part locks, homing missiles) and the enemy shot clear (the spiral volley and the pools that honour it). As a result, the code behind them is left out of the recorded traces, and a regression in it would go unnoticed. I want golden runs for stages A, B and C that turn on the automatic launch block from the start and set the shot clear now and then, with each stage's boss killed, so that those paths are recorded and checked like the rest.

Today every run in kRuns is entered through EnterStage, which resets ShipVisible, BlendEffects and Invincible and then starts the scene transition. Nothing ever touches AutoFireTrigger or ClearEnemyShots. Going by the spec comment, nothing in play sets these switches either. So the code behind them, meaning auto shots, boss-part locks, homing missiles, the spiral volley and the pools that check the clear, never runs in a golden trace. The existing variants already cover stalls, scoring flags and time limits, but none of them sets these switches.

I'll follow the pattern the stalls variant already uses: a bool on GoldenRunSpec that defaults to false, so the existing initializers stay valid, and it only goes on in the new entries. The new entries have to pass false for stalls explicitly before true for switches, because of positional aggregate initialization. I'll add one switches run per stage, each a kill run at kTitleDifficulty with flags 1 and 0 and kStageFrames, so the only difference from the plain kill run is the switches. I place stage B's and stage C's right after their stage's kill run, and stage A's after its stalls run. That keeps the order readable, but it shifts the positions of later runs, so anything that indexes runs by position rather than by name probably needs a look.

The automatic launch trigger is a standing state, so setting it once in EnterStage from run.switches is enough. I write it as an assignment on every run, switches or not, rather than setting it only when the flag is on. That way a switches run can't leave the trigger on for the run after it, which matters because the runs share process state. The shot clear is different. It sounds like a one-shot request that the game consumes and resets, so it has to be raised repeatedly during the frame loop. I set it at the middle of each kClearEvery period of 600 frames, that is when frames modulo 600 is 300, before Runner::Frame runs, so the game sees it that same frame.

I only set the clear while InStage(SceneNumber) holds. During the scene transition or after the clear, setting it would either do nothing or touch state where it isn't expected. I also only set it when ClearEnemyShots is still 0. If the previous request hasn't been consumed yet, writing it again would be invisible anyway, and skipping that write keeps the trace notes honest: the "shot clear set" note appears exactly when the value actually changes.

Each set goes into the trace through trace.Note, so a golden diff shows where the clear was raised. If the game's response drifts, the divergence can then be tied to that frame. The stall handling and the pilot keep running as before, since switches and stalls are independent flags. No new run enables both.

For testing, the three new goldens need to be recorded and then pinned. The check is that they differ from the plain kill runs, which shows the auto-fire and clear paths actually ran, and that the "shot clear set" notes fall on the frames where frames modulo 600 equals 300. The existing goldens should stay byte-identical. That holds if AutoFireTrigger was already 0 before the first scene, which I'll confirm.